The quad's picking test and the acoustics engine's surface occlusion test each carry their own copy of the same ray-against-two-triangles code. If one copy is edited or fixed and the other is not, what the user picks and what the engine treats as blocking can quietly disagree. There should be one shared test so both always judge a quad the same way.

Right now QuadNode::hitTest moves the ray into the quad's local frame and calls its private intersectLocal. That method runs math::IntersectRayTriangle on corners 0,1,2 and then on 2,3,0, returning the t of the first triangle the ray meets. intersectsQuad in the acoustics code repeats those same two calls inline, then adds the maxDistance check. The two copies can only drift apart. I will move the bare test into a free function, rayMeetsQuad, declared in the QuadGeometry header next to intersectsQuad. Then intersectsQuad and hitTest both call it. I would rather not keep the member function and have the acoustics side call into QuadNode, because the engine should not depend on the scene node class.

After the move, QuadNode no longer needs the RayTriangle include, and the private declaration comes out of its header. intersectsQuad keeps its near-zero maxDistance early return, its optional toLocal transform and the strict maxDistance > t comparison. A test should check that hitTest and intersectsQuad still agree on hits against each triangle, hits through the shared diagonal, and misses. It should also check that t is unchanged.